The orvane CLI cannot yet produce the plug-in's content from the command line. Users want `orvane content [--project DIR] [--rebuild]` to make that content in the headless editor and print it as JSON, optionally against a chosen project, so scripts and tooling can consume it.

The header today declares the argument parsing for the stage commands, with ParseStageCommandArguments filling an FStageCommandArguments. It also declares the helper that prints captured errors. Nothing covers a content command, so RunContent, which I am declaring next to the other runners, has no parser to lean on. The stage struct has no rebuild flag, and its parser takes a subcommand name, so it does not fit a top-level `content` verb. I am giving the command its own small struct, holding ProjectDir and bRebuild, and its own parser rather than stretching the stage one.

The parser starts reading at index 2. It accepts --rebuild once and --project once, and --project needs a following argument that is not empty. Anything else, including a repeated flag or a missing or empty directory, prints "orvane content: unexpected argument …" and the usage, then returns false. When a project is given, the parser makes the path absolute and sets ORVANE_PROJECT_DIR so the host uses that project. Tests should cover repeated flags, a trailing --project, an empty directory, and a relative path coming out absolute in both the struct and the environment. The command dispatch probably still needs wiring to RunContent.